The document navigator has no quick way to get back to documents the user has recently opened or marked as often used. Every time, they have to find the node in the tree again. The navigator should offer recent and often-used lists. Opening a document should record it as recent, so switching between working documents is fast.

Right now the TDocNavFrame constructor builds the tool buttons, creates FCmds with its popup menu, and registers itself as the "DocNavFrame" message target. OpenDocNode finds or creates the content tab and ends with ActivateContTab, leaving no record of what was opened. The quick-access store and its menus exist in their own module. TQuickAccMenus hangs its actions and toolbar buttons off the frame, since it looks up the "bdcDoc" tool panel by name. So the frame only has to create it after its widgets and FCmds exist, and have AddQuickAccessItems extend FCmds->PopupMenu(). Creating it with the frame as QObject parent takes care of its lifetime, so I don't need to keep a member.

For recording, I call QuickAccess::AddQuickAccessItem(*node, qagRecent) once the tab is active. I only do it when DocNodeTypes contains the node's type, so folders and other non-document nodes stay out of the list. For the recent group, the store deletes any earlier row for the same base and node before inserting, so reopening moves a document to the top instead of duplicating it. A test should open the same document twice and expect a single recent entry. It should also open a non-document node and expect no entry at all.